Creating a Paradox table today picks the block size from the record length alone: the smallest of 2, 4, 16 or 32 KB that fits eight records. It ignores how many rows the table will hold. A big keyed table can then run out of blocks, or grow past the block numbers that other Paradox readers such as pxlib can follow. `CREATE TABLE ... ROWS n` should let the caller say how many rows are coming, and the block size and table level should follow from that. New table files are also always created 0644. Tables filled from a protected source need to be readable by their owner only.

Right now `defineTable` sets `recordSize`. It rejects a record longer than the largest block minus `hdr::kBlockHeaderSize`. Then it walks `kBlockSizes` and stops at the first size that holds `kRecordsPerBlockWanted` records. It never sets a version, and the statement's row count plays no part. That only works while tables stay small. Other readers treat block numbers as signed shorts, so a keyed table must stop at 32767 data blocks. With 2 KB blocks that ceiling comes quickly. The block size has to grow with the expected row count, and the level written to the header has to suit that size.

I'll move the choice into one shared helper, `chooseBlockSize`. It takes the record size, `statement.expectedRows` and the table name, and returns both the block size and the version. `defineTable` just copies the two into `TableInfo`. The writable table needs the same limit for its "table full" message, and the primary index needs it to refuse child pointers above `kMaxBlocksKeyed`. Keeping the rule in one place stops the creator, the writer and the index from drifting apart. The too-long-record check probably belongs inside the helper now, since it needs the same block table. I need to confirm its message still names the record length. I also need to look at what the helper does when no `ROWS` clause is given; it should probably keep today's sizing.

For permissions, `writeNewFile` hard-codes 0644. I'll give it and `createTableFiles` a `mode_t` parameter defaulting to 0666, so the umask decides as it does for other programs. Callers that need owner-only pass 0600. Because the default stays in the header, existing callers compile unchanged. The `.mb` must get the same mode as the `.db`, so a private table doesn't leave a readable blob file. The primary-index rebuild in CreateIndex writes fresh `.db` and `.px` files. It should stat the old table and reuse its permission bits, so a private table doesn't become world-readable when it gains a key. The statement file writer gets a matching owner-only option.

Tests should pin down several things. They should check the block size and version byte chosen for a few record sizes, both with and without `ROWS`. They should check that an over-long record still fails. Under a known umask, the `.db` and `.mb` should get the requested mode, including 0600. A keyed rebuild should keep the original mode. If the `.mb` write fails, the `.db` should still be unlinked. The insert bench will check that pxlib reads every record of a large keyed table.